The TCP layer copies every received chunk into a receive queue and posts an event to the main window. Nothing in the program ever reads that queue, so the machinery is dead weight. It keeps a lock, a per-chunk copy and a custom event type alive for nothing. Received TCP bytes should just be logged by length and dropped. This should not change what gets reported.

Today the header declares the WM_TCP_RECEIVE offset and TCPReceiveEventType, plus TTcpReceiveData (CommID, DataLength, an 8192-byte array) and TTcpReceiveQueue, a timed_mutex guarding a deque, handed around as PTcpReceiveQueue. ComPortRxBuf logs the length and copies the chunk into the queue, waiting up to 100 ms for the lock. It then posts TCPReceiveEventType to the main handle. Nobody consumes the items, so they pile up. Making the queue bounded or draining it would only polish a path with no reader.

I'll delete the event constants, the record, the queue type and the deque/mutex includes. I'll keep TCP_RECEIVE_DATA_SIZE as the largest block a read hands up. ComPortRxBuf shrinks to the length-only debug line; the data stays unlogged because a chunk may hold part of an access password. TCommContainer loses SetPQueueTcpReceiveData and its field. Its SetMainHandle stops forwarding to the TCP SIL. The test drops its event counter. Instead it waits for the "收到IP[127.0.0.1]信息(长度3)." line and checks that the hex "FF 55 02" is never logged and that nothing is raised. Other users of the removed names still need a look.